Setting the page control's active page by index with an index outside the page list quietly clears the active page, with no error. It should instead raise "List index out of bounds (<index>)" and leave the current page active, so that caller bugs show up.

Today SetActivePageIndex turns any index that is not in the range 0 to PageCount()-1 into a null page and passes it to SetActivePage. A typo or an off-by-one therefore deactivates the page instead of failing. TVmTabSheet::SetPageIndex already throws for a negative index, but it builds the "List index out of bounds (%1)" message inline as a plain Exception. I want one exception type for this list error, EListError, which takes the index and formats the same message. SetPageIndex should use it so the text stays identical, and SetActivePageIndex should throw it before it touches anything. Deactivating on purpose still goes through SetActivePage(nullptr), so the index setter has no need for a sentinel.

Both sides of the range need checking: -1 and PageCount(). The throw has to come before SetActivePage, so OnChanging never fires and the current page stays put. The header comment should say the setter raises. A test should set index 0, check that 3 and -1 each give their exact message, and confirm the active page is still pages[0].